In the test build, injecting a "list" fault is meant to make listing a directory fail. Today it also makes the directory-tree flush fail, because the flush lists children through the same hooked routine. A test aimed at listing therefore trips the flush path too, and a flush failure can no longer be told apart from a listing one. Public listing should still honour the injected fault, while the flush walk should ignore it.

Right now `list_directory` checks `hooks::injected_error("list")` right after resetting `children` and `failed_while_advancing`. If the hook fires, it returns the injected code before any FindFirstFileW work. `flush_directories_below` first flushes the directory handle through `retry_transient("flush_tree", ...)`. It then calls `list_directory` to walk the subdirectories, so arming "list" also makes the tree flush return that code. The fix is to move the enumeration body into a helper in an anonymous namespace with no hook. `list_directory` becomes a thin wrapper that checks the hook and otherwise forwards to the helper. The flush walk calls the helper directly, and I'll add a comment explaining that flush faults are injected as flush faults.

One alternative is to give the flush its own hook name in front of the list call, but that still leaves "list" leaking into flushes. The wrapper has to keep the old contract on injection, meaning `children` is cleared and `failed_while_advancing` is false before returning. Tests should cover two things. With "list" armed, `list_directory` fails and leaves the outputs empty. With "list" armed, `flush_directories_below` over a nested tree still succeeds. I should also check whether any existing test relies on the old coupling.